The bill-type catalogue describes some behaviour twice and leaves other behaviour hard-coded. The purchase-cost switch repeats what the cost sign already says. The rule that un-auditing writes line colours into stock is tied to the CKJH table name in the stock code. There are also catalogue members that nothing seems to use. Make each bill type state this once, in the catalogue, with no change in what audits do.

Today TBillTypeInfo carries both PurchaseCost and CostSign. In the catalogue rows they always agree: CKJH is true with 1, CKTH is true with -1, and the rows shown are false with 0. ApplyLine uses PurchaseCost only to choose between amount*cost or qty*cost and zero, but when CostSign is 0, cost is zero anyway. So I can drop the bool, pass amount*cost and qty*cost directly, and fold the meaning into CostSign's comment. The Row helper loses that parameter, and every call in BuildCatalogue has to be updated. I still need to check each remaining row to confirm no type has a nonzero sign with false, since such a row would start moving cost. The colour write on reverse currently depends on type.Table == "CKJH". I would rather make it a catalogue flag, defaulting to false and set in Purchase. I still need to confirm that Purchase configures only CKJH, or colour writes spread to other tables.

GridEditorOnEnter is set for purchase, movement and transfer, but it is probably read nowhere. GridColumnOf appears unused beside GridIndexOf. Both can go once a project-wide search confirms this. A test should pin stock, SpMoney and SpCosQty deltas for audit and un-audit of CKJH, CKTH and a sales bill. It should also check that colour is written only when un-auditing the purchase receipt.